When a task's mount paths are torn down, the storage manager looks up every owner disk again by serial id, even when the caller already holds the owners' records from a scan it made at the start. This repeats work and can give a different answer than the records the caller trusts. The caller should be able to hand over those records. Separately, the host needs to be able to ask whether a volume's block device is still held by a file system that no mount here shows, such as one lazily detached while busy or mounted in another namespace.

Right now umountTaskPaths builds its list of owner device numbers by calling _data->getDiskInfoBySerialId for each entry in owner_serials and then feeding each disk found to AddDeviceNumbers. After that it resolves owner_names. A caller that already scanned at the start has the BlSanDiskInfo records in hand. So I add an optional trailing parameter, a pointer to a vector of owner disks that defaults to nullptr, which keeps existing callers unchanged. When the pointer is set, I take the device numbers straight from those records and skip the serial lookup completely. When it is null, the old per-serial lookup runs as before. In both cases the owner_names handling after it stays the same. I use a pointer rather than an empty-vector default because an empty list is a real answer: no owners. The header comment needs a note on this. The host seam, FacadeHost::umountTaskPaths, has to forward the new argument, and the fake host in the tests should count how many calls pass records.

For the held check, I add VolumeHeld(dev_path). It returns false for an empty path and otherwise calls BlHeldUnseen from the new volume-holders header. I throw away the dev_t it writes out. Tests should pin three things: serials are not looked up again when records are passed, the lookup still happens when they are not, and an empty dev_path is never reported as held.